A failure while the capture-rectangle form turns a mouse press or move into a device point can escape straight out of the Qt event handler. Every failure during these mouse events should instead end the modal display and come out of the display call, like any other handler failure.

In mousePressEvent and mouseMoveEvent, the point is computed with DevicePoint(*event) before Guarded is entered. Only FormMouseDown and FormMouseMove run under the guard. If the conversion fails, the exception bypasses Guarded and unwinds through Qt's event dispatch, which Qt does not support. It also skips the path that hides the window and raises the failure from RunModal. The fix is to do the conversion inside the lambda, so the whole body of each handler is guarded. I could wrap the conversion in its own try/catch, but that would repeat what Guarded already does. Capturing event by reference is fine because Guarded runs the lambda synchronously.

mouseReleaseEvent and any other handler in the form probably need the same check, so I'll look at them. The new ScreenOverlay test pins the general contract: a failure thrown under Guarded comes out of Show() with the window hidden, and the next display starts clean and returns mrOk. A form-level test could also force the point conversion to fail and expect the same result.